Runs of a level leave nothing behind. Once a run ends, there is no way to watch it again, and a record-setting finish is gone as soon as the player restarts or leaves. Every run should be recorded from its first step to its end, whether it finishes, fails or is abandoned by a restart or a change of level. The most recent run should stay available until the game quits. A finish that sets a new record should be kept on disk as that level's best run, in a replays folder inside the player's data folder, one file per level.

Today `MyGame::advance` simply steps the world `physicsStepsPerTick` times. `reset` calls `m_world->restart()`, which resets the bike and the level's items in place. `checkLevelFinished` and `levelFailedWithoutFinishing` only work out and show the outcome. Nothing watches the bike's inputs or state, so there is nothing to replay. Also, a second run happens in a world that the first run has already changed, so a recording of it might not play back the same way from a clean start.

I am adding a `ReplayRecorder` member and wrapping each physics step with `beforeStep(*m_bike)` and `afterStep(*m_bike, stepCount())`. The finish and failure handlers probably run from inside the step, through `m_afterPhysics`. If they closed the recording right there, the deciding step's state would be cut off. Instead they only note the ending in an optional `m_runEnd`, and `checkLevelFinished` also records whether the finish was a new record. After `afterStep`, `advance` sees the flag and ends the recording. A restart or a new level ends the run as Unfinished before the world is touched. `loadLevel` does this after `processLevelResults`, and `reset` does it before restarting.

The shared ending goes in one helper. It clears the pending-end state first, so a stale flag cannot leak into the next run. It skips the work if nothing is recording or no step has run, so that pressing restart twice leaves no empty replays behind. Otherwise it stores the finished recording as `m_lastRun`. Only a Finished outcome that set a record gets saved. The path is built by a static `bestReplayPath`, which uses the new `DataPaths::replaysDir()` plus a file name made from the pack and the level, with the level padded to two digits. The folder is created on demand. If creating the folder or saving the file fails, I log a warning rather than interrupt the game, since losing a replay should not stop play.

For the fresh-world problem, I could try to reset more state in place, but I cannot be sure I have found every piece of state a run leaves behind. So `LevelWorld::restart` now rebuilds the level whenever the world has been used since it was built, tracked with a new `m_used` flag that `loadLevel` clears. That makes `restart` return a level that may be a new object, so `reset` must store it in `m_currentLevel`. The bike may be rebuilt too. A lean the player is holding through the restart would be lost, so I read `tiltSpeed()` before the restart and reapply it if it is nonzero. I still need to check that `m_bike` points at the rebuilt bike before it is used. After the restart, `m_recorder.start(*m_world)` begins the new run.

A run that already ended by finish or failure is probably no longer recording. If so, the Unfinished call on a later restart does nothing and leaves `m_lastRun` alone, and `ReplayRecorder` should be checked to confirm that. A failure sets no best flag, so it can never overwrite the saved best run.

Tests should pin down `replaysDir()` sitting beside the results database under the data folder, and the exact best-run file name with its zero-padded level. They should also check that only a record finish writes a file, that a zero-step run leaves `lastRun()` unchanged, and that a restart after a used run gives a new level object.